The window class header and its source are not formatted the way the project's current formatter settings produce, so running the formatter rewraps them and mixes style churn into unrelated edits. The code should match the formatter's output so that later diffs stay clean.

In the header, the declaration of the `std::array<Spinner*, 8>` members breaks after `VsbSynthVol{}` and pushes `VsbWaveVol{}` onto the continuation line. The current formatter fills the first line further, so `VsbWaveVol{}` belongs on the first line and only `VsbFreq{}` wraps. This is purely cosmetic. The six spinner arrays keep the same names, element type, size, order and `{}` initializers, so nothing that indexes `VsbWaveVol[t]` or the other arrays changes meaning. I am reflowing the line as the tool emits it rather than hand-splitting it another way, so the next formatter run leaves it alone.

The source file gets the same treatment: short `if` bodies go on one line, the `qs` helper is expanded, and the executable-name loop is rewrapped. That file also gains one real edit, an event filter installed on each `CmdOpen` button, and I want that kept distinct from the style noise when reviewing. For verification, the build should still compile and a formatter check over both files should report no changes.